Searching for a comune or foreign place in the archive fails when the user types a name without its diacritics. CHATILLON does not find CHÂTILLON, WEINSTRASSE does not find WEINSTRAßE, and FORLI does not find FORLI` (the stored form of FORLÌ). Users routinely type plain letters, so these places look missing. Searches should also treat typed accented letters, lower case included, as their plain forms.

Separately, a search should be able to list up to the full limit of places without spending much more than the cost of reading them.

Today NameFits compares the stored 50-character Name with the folded, upper-cased text byte by byte. Its only allowances are that a blank and a hyphen fit each other, and that the apostrophe and the backquote fit each other in certain places. A stored letter with a diacritic (Windows-1252, 0x80 and up) can therefore only be matched by the same byte. A mark that the builder wrote after a vowel for its accent must be typed too.

I'll map both sides through PlainLetters to plain capitals, still comparing by code value. A mark after a vowel in the stored name may be skipped. If the user types the mark, it still has to match, so "CA`" narrows the search. An apostrophe after a consonant is not an accent, so SANTANGELO must not find SANT'ANGELO; and a typed mark must match, so FORLI`MPOPOLI must fit nothing. The folding and skipping could be slow, so I'll first test whether a byte is special, meaning 0x80 or above or a mark, and fall back to the slow path only then.

SearchResult currently holds ready-made lines. I'll change it to hold record numbers plus the raw records, and build a line only when asked, through Line or Lines. Callers that use .lines must change; the tests now use empty().

GroupReader can return whole blocks of kMaxListed+1 records in a thread_local buffer instead of a stack array. The tests should cover CHÂTILLON, WEINSTRAßE, FÆR ØER, FORLI against FORLIMPOPOLI, and names with parentheses or slashes, which must stay untouched.